The free-tile walk in the move search is slower than it needs to be while too few tiles are placed to form a move yet. At those shallow levels it should only go down branches that can still lead to a word, skipping the work meant for move-recording levels, and produce the same moves as before.

Right now WalkFree handles every child in one loop. For each admitted child it works out `word = store && child.wordEnd` and `deeper` from `info[c].ends & endsBelow`, and skips the child if both are false. When `store` is false, `word` is always false, so the loop does extra checks and carries bookkeeping for words that can never be recorded. The shallow levels are where the branching is widest, so this cost adds up.

I'll split the work on `store`. When it is false, a short loop keeps only admitted children whose `ends & endsBelow` is set, calls SetTile, recurses with k + 1, and then returns `found`. The existing loop then handles only the `store` case, so `word` simplifies to `child.wordEnd`. I'm not folding the check into the shared loop because the main point is to keep the non-store path free of the word-handling work. What still needs a look is whether the rest of the existing loop body does anything the short loop would skip, such as restoring tile state after the recursive call. A test should compare the full move lists before and after, including boards where a word ends exactly at the first level where `store` becomes true.